The code that builds a new data directory does not follow the project's formatting style. Many `if` and `for` statements put their body on the same line. Several statements also run past the line width the rest of the code keeps to. This makes the file harder to read, and later edits to it produce noisy, hard-to-review changes. I want the file brought into line with the house formatting, so that running the formatter leaves it alone. Its behaviour must stay exactly as it is: same checks, same error messages, same files written.

Right now the file is written in a compact style. In `entriesOf`, `checkAdministrator`, `checkTarget`, `scratchDirectory`, `moveIntoPlace`, `createTable` and `createDataDirectory`, short controlled statements sit on the same line as their `if` or `for`. Examples are the early `return` in `checkTarget`, the `throw;` rethrow in the catch block, and the `fs::remove` loop in the rollback path. A handful of statements are also wider than the project now wants. These include the long `NewDataDirectoryError` messages in `checkAdministrator` and `checkTarget`, the initializer list of rights in `addAdministrator`, and the ternary that picks between `last` and `files` in `moveIntoPlace`. Nothing about this is wrong at runtime. It simply does not match the style the rest of the code is moving to, where every controlled statement gets its own line and lines wrap sooner.

I will do this mechanically, by running the project's formatter over the file, rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. The goal is a file the formatter considers already clean. That means I take its choices even where they look slightly odd. One case is the `.push_back(entry.path())` call, which ends up on its own continuation line after the parenthesised ternary.

The one real risk in a reformat is changing meaning. Because it touches only whitespace and line breaks, meaning should not change. Still, I want to check the unbraced constructs carefully. `checkTarget` has an outer `for` over the tables with no braces whose body is an inner braced `for`. Moving lines around must not leave the outer loop bound to something else. The same goes for the single-statement `if` bodies that now move to the next line. Each must still be the only statement governed by its condition. This matters most in the catch block of `createDataDirectory`: the bare `throw;` must stay conditional on the `dynamic_cast` check, and the wrapping `NewDataDirectoryError` must still follow it unconditionally.

The message strings must come out byte for byte the same. Wrapping a concatenation splits it between `+` operands, never inside a string literal. So "The administrator's login ID is longer than ", the width from `width("LOGIN")` or `width("NAME")`, and " characters." still join into the same text. The same holds for "already holds … ; nothing was written." Tests or users that match on these messages will see no difference.

The same style applies across the project, so the matching test files and the settings reader need the same pass. In those files, single-line `if` and `for` bodies also get split, and long initializer lists and return statements get rewrapped. I will keep any renames or test logic adjustments that travel with this separate in my head from the pure reformat of this file. Here nothing but layout changes.

For verification, no new test is needed for this file. The existing data directory tests already exercise every path here: the tables, files and tags written, the single administrator record, and rejection of an existing or conflicting directory. They should pass without modification to their expectations about this file's behaviour. A rerun of the formatter should report no further changes.